Today only the mapped-port server gets keep-alive on its inbound side, and it sets it by hand on each connection after accept. Any TCP server should be able to turn on keep-alive for all its accepted connections, so that dead peers are found without per-server code. The mapped-port server should keep keep-alive on both its inbound and outbound sides.

Right now `TIdMappedPortTCP::PeerConnect` enables keep-alive twice: on the outgoing `MappedClient` through `client.KeepAlive = true`, and on the accepted socket through `AThread.InboundConnection->Socket().SetKeepAlive()`. The inbound call works, but only this one subclass has it, and it runs per connection inside a peer thread. I'd rather give `TIdTCPServer` a `KeepAlive` setting, default false, that `startServer` reads. When it is true, `SetKeepAlive` runs once on each listening endpoint before `Bind`, and the accepted sockets inherit the option. That puts the option in one place and covers every server. The mapped-port constructor stops being defaulted and sets `KeepAlive = true`. `PeerConnect` keeps the client-side setting and drops the per-socket inbound call.

The flag is read at each start, so changing it while the server runs only takes effect on the next start. I should check that the options inheritance from the listening socket really holds on every platform we target. A test should check three things. A mapped-port accepted socket reports keep-alive on. A plain server with the default leaves it off. Toggling the flag between a stop and a start changes the result.